The cylinder-style dial sheets each carry their own copy of the same drawing pieces: how much of the page is usable (with a 50-unit print margin), the cream altitude scale with degree ticks beside the dial, and the purple pointer-length symbol with its caption. The hat dial and the polar-style cylinder dial now need the same pieces. Copying them a third time would let the sheets drift apart in margins, colours and tick layout. The pieces should be shared, so every one of these dials draws its margins, altitude scale and pointer symbol the same way.

Today each plot routine works out its own drawing area. HoehenuhrZeichnen asks the surface whether it is a printer. If it is, it sets x0 and y0 to 50, otherwise 0. It then takes W and H as the surface size minus one margin, clamped to at least 1. The cylinder sheet has a file-local Hoehenskala that reads everything from its Blatt struct. That struct carries the right edge, top, bottom, G, h and fh. Zeigersymbol reads the same struct and draws a five-point purple polyline with a caption. The kPurpur and kCreme colours are also private to that file. None of this can be reached from a new sheet without copying it.

I'll move these into this shared helper file as free functions that take plain numbers instead of the Blatt. BlattbereichFuer returns the printer flag and the area. It has a flag for whether the margin is taken off both sides, which subtracts twice the offset, or only once, as the altitude dial does now. HoehenskalaZeichnen takes the left and right edges, the top and bottom, G, the tick height h and the font height fh. It keeps the existing layout: full lines and a degree label every fifth degree, short ticks otherwise. It restores the white empty brush and pen colour 1 at the end. ZeigersymbolZeichnen takes x, the bottom, m, G, a text position, a font and the caption. The old first arrow point was x0 + 1.5m with x = x0 + m, which equals x + m/2, so the shape stays the same. Passing plain values is better than sharing Blatt, since the hat dial sheet probably has a different layout struct.

One small difference: the scale used to set Arial at height h and then change the colour. Now it copies the surface's current font, changing only its height and colour, so the caller decides the typeface. The colours go to the pen-colour header, so this file includes it. Callers such as HoehenuhrZeichnen then switch to BlattbereichFuer with one-sided margins. The cylinder sheet drops its local copies and constants.

Tests should check that the old sheets still show the same texts. They should also check that no input makes any of these dials, including the hat dial and polar cylinder, fail or write a number that is not finite. A tiny surface should still give a W and H of at least 1.